When new rows arrive at the end of a very large track table, the curve built from two of its columns can only be rebuilt by walking every row again. Extending the curve should cost only what the arriving rows cost, however big the table already is.

Today tableColumnPoints looks up the x and y columns by header name, reserves room for all of table->rowCount(), and walks every record, dropping rows flagged Invalid or holding MwdNullValue in either column. That is the only way to get points, so a view that wants just the tail has to build the whole list and throw most of it away. The table model is moving to announcing appended rows as insertions. Plot code will probably want the same treatment. So I'll let the function start at a given row, the first new one, and iterate by index with table->record(row) rather than over records().

I clamp a negative start to 0. I reserve max(0, rowCount − firstRow) so a start past the end reserves nothing and returns an empty list. The column lookup and the invalid/null filtering stay as they are. Every existing caller must pass the new argument, 0 for the full curve, and those call sites still need a look. A test should check that starting at row k yields exactly the valid points of rows k onward, in order. It should also check that a negative start matches 0, and that a start at or past rowCount yields nothing.